When a workbook is exported in constant memory mode and the disk holding the temporary folder fills up, a sheet can come out cut short. The library writes each sheet's rows to a temporary file as they arrive. If one of those writes fails, nothing reports it, so the export reports success with rows missing. The export should fail clearly in that case. The message should name the temporary folder and the system's reason. The integrity check that runs after saving should also be able to confirm that every sheet holds all the rows that were written.

Today the writer remembers only the current sheet in FSheet and closes the package through workbook_close. It reports an error only when FError is set or the library returns one. In constant memory mode each worksheet keeps its rows in optimize_tmpfile, and the last row is still pending until the package is made. Writes to that stream are not checked, so a full disk drops data without any error. After that, Commit runs PackageCheck::Fault on the finished file, and that check has no idea how large each sheet's data should be.

I want to catch the failure before the library assembles the package. To do that I need every sheet, not just the last one, so AddSheet will also append each new sheet to a list. In a new FinishRows step, for each sheet that has an optimize_tmpfile, I flush the pending row with lxw_worksheet_write_single_row. Then I fflush the stream and check ferror, which shows whether any earlier buffered write failed too. Next, ftello gives the byte count. I record that count together with the entry name xl/worksheets/sheetN.xml, numbered from one in the order the sheets were added. This probably matches how the library names them, but that needs a check.

Close runs this step only when FError is still clear, and it clears errno first so the errno left by a failure can be reported. If errno is zero I fall back to EIO. A rows failure takes priority over whatever workbook_close returns. The message names QDir::tempPath() in native separators along with strerror. Sheets without a temporary file, meaning those not in constant memory mode, are skipped.

Outside this file, the header needs the sheet list, the recorded sizes and PackageCheck.h included. PackageCheck::Fault needs a second parameter taking the expected sizes, and it should compare them against the uncompressed sheet entries. That function still needs a look. For tests, I want a simulated write failure on a sheet's temporary stream to produce the temporary-folder message instead of success. I want a normal multi-sheet export to record one size per sheet under the right names and pass the check. I also want a package whose sheet entry is shorter than its recorded size to be reported as incomplete.